In MeasurementView::BuildForm, the locals for the two chart panels have names that are hard to tell apart and do not match each other. The layout descriptions are called `timewave` and `spectrum`, while the built panels are shortened to `wave` and `spec`. A reader who meets `spec.box` or `wave.range` far down the function has to scroll back to work out whether it is a description or a built widget set, and which chart it belongs to. Rename these locals so each one says which chart it is for and what kind of object it is. Nothing the user sees should change.

BuildForm sets up the two chart panels in two steps. First it fills two const ChartBoxLayout values, one for the timewave and one for the spectrum. Each holds the caption, the object names, the axis-scale rows and so on. Then it passes each to BuildChartBox, which returns a ChartBox. The code adds the `box` of each ChartBox to the chart row. After that it copies the `measure`, `range`, `exportCsv`, `cursor`, `chart`, `getData`, `logs` and `peakCursor` fields into member pointers. Much later in the function, the spectrum's ChartBox is used again: it parents the FFT type button, and its `cursorRow` receives that button.

The trouble is only in the naming. The layouts are called `timewave` and `spectrum`, which sound like the charts themselves. The built boxes are `wave` and `spec`, which are clipped and differ in style from each other. So `spectrum` is a plain description struct and `spec` is live widgets, and the names give no clue to that. That gap matters most at the FFT button, which sits well below where `spec` was created.

I will give each local its chart name plus a suffix for its kind: `timewaveLayout` and `spectrumLayout` for the ChartBoxLayout values, and `timewaveBox` and `spectrumBox` for the ChartBox results. That reads the same for both charts and matches the struct type names. I thought about just spelling `wave`/`spec` out in full and leaving the layouts alone. But then `spectrum` and `spectrumBox` would sit side by side, and the bare one would still look like the widget. I also thought about removing the layout locals by building the struct inline in the BuildChartBox call. That would push a large nested initializer into the call and make it harder to read, so I will keep the named consts.

The change stays inside this one function. Every use of the old names is here: the two BuildChartBox calls, the two addWidget calls, the fifteen member assignments, the QPushButton parent argument, and the cursorRow addWidget. If any use is missed, the build fails with an unknown identifier, so I cannot leave one stale by accident. The one risk is a rename that lands on the wrong object while still compiling. For example, `spectrumBox.logs[0]` must still feed `spectrumXLog_` and index 1 must still feed `spectrumYLog_`. The timewave layout has 0 in the log slots, so only the spectrum box has log checks to assign. The new names must also not shadow a member or another local. The members end in an underscore, such as `timewaveChart_` and `spectrumChart_`, so they do not clash.

Behaviour does not change. The same layout values go to the same builder in the same order. The same widgets are added with stretch 1. The same pointers are stored, and FitToLongest still runs on `period_`, `range_` and the FFT button. The button is still created with `spectrumBox.box` as parent and is still hidden until the opening has read the sensor.

No new test is needed for a rename. The existing tests that find widgets by object name, such as the FFT type button, the splitter and the chart controls, should pass unchanged. If there is a test that checks the FFT button's parent is the spectrum group box, and that it sits at the end of the spectrum's cursor row, that test pins the one spot where swapping the two boxes would compile but break the layout.